Encoding a TLS vector whose body is longer than the variable-length prefix can express (2^30 − 1 bytes) must not take down the process or produce a malformed encoding. Callers hand the MLS codec identities, key packages and extensions from outside, so an oversized field has to come back as an ordinary error of the encoding step that hit it. The codec should refuse such a body by its length alone, without copying or reading it. Later writes must not hide that failure. Callers also need to know a vector's encoded size, with its shortest prefix, ahead of writing it, so that byte bounds can be checked first.

The codec writes vectors as a varint length followed by the body, and the largest length a prefix can carry is `tls::kMaxVarint`. What happens today past that bound probably ends in an assertion, an abort or a silently wrong prefix rather than an error the caller can report. The session layer wants to answer an oversized credential identity with "mls: kp: credential identity longer than 2^30 - 1 bytes". The tree and GroupContext code want to hold encodings to byte bounds. Both need the codec to say "too long" instead of stopping.

I'd rather not make every write return a result and thread it through each nested serializer. Instead the `ByteWriter` carries a failure mark. A varint past `kMaxVarint` sets the mark and writes nothing. An opaque vector checks its length before touching the body. Once set, the mark stays, and `tls::finish` turns a marked writer into an error carrying `kVectorTooLong`, so the first failure survives any writes that come after it. Because the length check comes first, a huge body is never read. I can test that by pointing `write_opaque` at `kMaxVarint + 1` bytes of read-only anonymous mmap pages and checking that the writer still holds only its earlier single byte. A separate `vector_size` helper should give body length plus the shortest prefix, so callers can compare against bounds without serializing.

The test must pin several things. Exactly `kMaxVarint` encodes as BF FF FF FF and leaves the writer clean. One more marks the writer and leaves its size at 4. A later small varint keeps it marked, and `finish` reports `kVectorTooLong`. A 70-byte opaque finishes fine at 72 bytes, since 70 needs a two-byte prefix. `vector_size` has to agree with an actual `write_varint` at the prefix boundaries 0, 63, 64, 16383 and 16384, and at `kMaxVarint`. Serializers that write into nested writers still need a look, to check that they carry the mark upward.